The virtual DAC can now stop writing its capture file once a size limit (VIRTUALDAC_CAPTURE_LIMIT) is reached, while transfers go on. The live view does not show this. Today it keeps drawing the last output value up to the present moment, as if the capture were still running. If the cut happens before any frame, it still says it is waiting for frames. The view should show plainly where and why the capture stopped, so nobody reads missing data as a held output.

Right now paintEvent in LiveView draws the trace from the frames it has. It then extends the last point horizontally to `now`, since the DAC holds its output until the next frame. With no points it prints "En attente de trames…" and returns. That is correct for a live capture. Once the capture is cut, though, the file stops getting lines while the program keeps running. The held line would then grow forever and claim a level we no longer know.

The tail reader probably reports the cut through `cutAtNs()`, and I take a negative value to mean no cut. I will set `cut` from that. When the capture is cut, the trace ends at `cutSeconds`, which is `cutAtNs()` minus `firstFrameNs`, in seconds, and not at `now`. I also draw a vertical line in a new red `cutColour` across the plot at that x, using `toPixel(cutSeconds, low)`. A label in the top-left corner gives the cut time with three decimals and names VIRTUALDAC_CAPTURE_LIMIT, so the user knows which knob to turn. The offline chart tool shows the same cut in its title, so the two views agree. A marker fits better than simply stopping the trace: a trace that just ends looks like a stall in the program under test.

For the edge cases, the empty-points branch must check `cut` first and say the capture was cut before the first frame, not that it is waiting. The marker is drawn after `setClipRect(plot)`, so a cut time outside the visible window gets clipped. A test should pin down a capture whose cut line arrives after some frames, where the trace stops at the cut time. It should also pin down one cut before any frame, where the message changes.